The new playlist tool is not wired in with the other tool units, so its settings and window state are not handled alongside the rest. Register it so it is saved, restored and visited like every other unit, and so scripted tests can exercise its list.

Right now allUnits() ties together mainUnit through effectsUnit. That includes teleporterUnit from the tools directory, but it has no entry for the playlist tool. Anything that walks allUnits() therefore never sees the playlist's members. That probably covers the visit(name, member) pass over each unit's `var` members, and with it saving and restoring settings. The fix is to include the playlist header next to the teleporter one and append playlistUnit to the std::tie. Ordering is by registration. I put it last, which keeps the existing units in their current positions.

This changes restore behaviour. The RestoreTest that runs without the game now expects four writes instead of two, the extra ones being the two editors' places and settings. The playlist needs a multi-file open dialog, with a single-file fallback on platforms without one. The scripting runner gains select, drop and items commands, plus ListView and StatusBar descriptions, so tests can pin down multi-selection, dropped files and list contents.